When a table file is read, the caller only gets to judge the header once the whole file has been read and every row kept in memory. A wide table of tiny cells can therefore use a great deal of memory before it is refused for a header that was wrong from the start. The existing limits on rows, columns, cell size and file size do not bound how many cells or how much text a table holds in total. The reader should accept a header check that runs as soon as the header is known, and it should enforce limits on total cells and total text, with clear error messages.

Today TTableAssembler::Add skips rows whose cells are all empty, checks the column count, and takes the first remaining row as the header. It then checks the row count and keeps the row. Nothing looks at the header until Finish hands the table back, so a caller that will refuse the header still pays for every row first. The existing limits also allow a table whose total size is close to MaxRows times MaxColumns times MaxCellBytes, which is far more than any one file limit suggests.

I'll let the constructor take an optional header check and call it right after the header is stored, before any data row is kept. Whatever it throws then propagates out of the read, even ahead of a later parse error such as an unclosed quote. Checking only in Finish would not help, because the cost has already been paid by then. I'll also keep a running count of cells, which includes the header's cells and the empty cells of rows that are not wholly empty. Wholly empty rows are still dropped before counting. Text bytes get their own running total, counted as each piece of a cell is appended in the CSV parser. That way the count is of decoded text: an escaped quote counts as one byte, not two. Kept rows will also carry a problem text for workbook numbers that could not be kept, and their cell vectors will be shrunk to fit so spare capacity does not multiply the memory cost. ReadCsv and ReadXlsx both need to pass the check through. The worksheet reader probably needs to count its text too, and I still need to look at that.

The tests should pin down the following. Six cells are accepted when the header and the empty cells are counted. The seventh cell fails with the message naming row 4. Six bytes of text, including an escaped quote, pass, and the error names row 3 when that row goes past the limit. A refusing check sees only the header a|b, and its message is the one that comes out. An accepting check runs once, after the leading empty rows are skipped.